Every desktop start opens the settings dialog and uses the desktop's language. Players want to turn the dialog off from the menu, so later starts reuse its last answer without asking, and they want to pick the language. The choice should last into the next start.

Today SdlPlatform::RunSettingsDialog always calls RunGtkSettingsDialog. It keeps nothing about the answer, and the platform holds no start preferences. My plan is to give SdlSettings a StartPrefs that the platform copies into m_start. The dialog then records the full-screen and keyboard answer it gets. When the dialog is turned off and both answers are known, it returns them without a word. When either answer is missing, it still asks, because there is nothing to fall back on. SetStart only stores the choice, and the view is kept at exit. The web platform refuses the change, since the page shows its form at every load.

This test pins down three things. First, Start() reports the answer after a real dialog run. Second, a quiet platform built with dialog off and stored answers writes nothing to stderr and hands back fullScreen 0 and keyboard 1. Third, SetStart returns "" and updates DialogAtStart and Language.